The storage tests keep their own copy of a helper that runs a query and returns the first column of the first row as text, and this copy reaches into sqlite directly. The helper is duplicated across test files. The tests should rely on one shared helper, so the sqlite details live in a single place.

Today the storage_test fixture has its own scalar(sql) method. It prepares a statement through db->prepare and returns "<no row>" when step() yields nothing. Otherwise it reads column 0 with sqlite3_column_text and returns "<null>" for a null value. That is the only reason this file includes sqlite3.h. Other test files probably need the same thing, and copies like this tend to drift in their sentinel strings. So I am moving the logic to the shared test utilities, where it can be called as test::scalar(storage&, sql).

The fixture's scalar then becomes a one-line forwarder to test::scalar(*db, sql). Existing tests keep calling scalar() unchanged, and the sqlite3.h include goes away. I keep the forwarder, rather than rewriting every call site, to keep the edit small. The shared helper has to keep the same "<no row>" and "<null>" results, so the assertions that compare against them still hold. The existing storage tests already exercise this path, so I need no new test beyond confirming they still pass.